Device pages for the mouse, keyboard, headset and lighted mouse pad never show battery level, charging state or the phone on the pad's charger. The power control can display these, but nothing feeds it. Each page should poll its device's status and show it. Wireless keyboards and mice should only be polled when the receiver reports them present. The main window must be able to pause polling.

The page base class already holds the power control and the link, but it never reads the device's status block. The power control's interface only offers SetHasPowerStatus, so the page has no way to hand it readings even though the control can display them. I'll put the status read in the base class as ReadPowerStatus. It reads the 6 status bytes over the link and does nothing if the link is closed or the read fails. It then overwrites byte 3 with the link's own wireless flag, since that is what the control expects there, and passes the block on through a ShowStatus method added to IPagePowerControl. The headset and the pad can call this directly from PollStatus.

The keyboard and mouse need more care. Over the receiver, the device may be absent, so I'll gate the read on QueryWireless. There is also an m_statusHold flag, which the main window sets to stop polling. It defaults to 0. WirelessDeviceOnline reports whether the device is open, wireless and present. Tests should check three things: byte 3 follows IsWireless, a failed read shows nothing, and a held or absent device is never read.